Recorded sessions (.kvrsession files) can be opened for playback from the File menu, but there is no way to start the program already playing one. That makes it hard to script demos, reproduce a reported problem from a user's recording, or run playback in headless or automated setups. The command line should take a session file and play it as a tool, as File > Open Session... does. Like the existing socket and simulator options, it should also work through an environment variable (KVR731_REPLAY) and show up in --help.

The command-line parser already follows one pattern for --simulator, --tool-socket and --rpc-socket. Each is a QCommandLineOption registered in TParser. Decide copies its value into TOutcome, and Handle exports it with qputenv under the variable the rest of the program reads. That means the startup code never looks at argv. It only reads the environment, so setting the variable directly keeps working. A replay option fits this pattern exactly. I add a Replay option with a "file" value name and help text that points to File > Open Session..., plus a ReplayVariable constant for KVR731_REPLAY. Decide stores the parsed value in outcome.Replay, and Handle exports it only when it is non-empty. An empty value must not overwrite a variable the user set themselves.

I deliberately do not validate the path here. The socket paths get a FitsSocketAddress check because a too-long path can never bind. A session file is different: it could be missing or unreadable, and that should be reported the same way the menu reports it. That happens in the open path, which sends errors to the message list, rather than as a usage error at parse time. Opening it also needs the windows to exist. The program side probably reads the variable and defers the open with a zero-delay timer, but that belongs to the other startup code, not to this file.

Elsewhere, the TOutcome struct gains the Replay field, and the header comment listing options and variables needs updating. The test fixture must unset KVR731_REPLAY so that runs cannot leak into one another. One test should pin that --replay /tmp/a.kvrsession makes Handle return nullopt and sets KVR731_REPLAY to that exact path.